The coverage report slows down badly on large companies. Reading a company's invoice items means fetching the wide item rows one by one. Looking up the IPI or PIS/COFINS rules that nearly apply to an item, meaning the rules that differ from it in at most one optional key, reads and sums every rule in the category, and a busy category holds tens of thousands of rules. The schema the tool sets up should let the database answer both lookups without scanning. The report should then stay responsive on big companies and busy categories.

Today the schema indexes ITEM_ENTRADA by invoice with SEQUENCIAL_NOTA_ENTRADA alone. The coverage report reads a company's items by invoice, and for each item it needs the item sequence, the material and the three tax rule ids (ICMS, IPI, PIS/COFINS). With the current index every matching entry leads back to the wide item row. I can make the invoice index carry SEQUENCIAL_ITEM_ENTRADA, CODIGO_MATERIAL and the three ID_PARAMETRO_IMP_ENT_* columns after the invoice column. The walk then reads only the index, which on the server can be an index-only scan. The leading column stays the same, so lookups that only filter by invoice still use it.

The other cost is the near-rule lookup in LeRegrasDaChave. With so_proximas set, it builds a sum that counts the optional keys differing from the item and keeps the rows where that sum is at most 1. The database can only evaluate that expression row by row, so it reads every rule under the mandatory key, meaning the whole category. The expression cannot be indexed as it stands.

The way out is a fact about the condition itself. If at most one optional key differs, then the NCM (ID_CLASSIFICACAO_FISCAL) or the supplier (ID_ENTIDADE) must match, because they cannot both differ. So when both are optional keys of the tax, I split the query into a union all of two branches. One branch requires the first key to match, meaning null, 0 or the item's value. The other requires the second key to match and the first not to match, so no row comes back twice. The sum condition stays on both branches, which keeps the result identical to today's. Each branch then has a selective predicate an index can drive, provided an index on (category, key) exists.

That is the reason for the new indexes. IPI needs one on (SEQUENCIAL_CATEGORIA_ENTRADA, ID_CLASSIFICACAO_FISCAL). The IPI key index already leads with the supplier, so the supplier branch is covered there. PIS/COFINS needs both (category, NCM) and (category, ID_ENTIDADE). I did consider widening the existing key indexes, but their column order serves the period walk, so separate narrow indexes are cleaner. I have not added anything for ICMS. If ICMS rules are ever read through this path, the plan for that tax still needs a look.

There are edge cases in the union. The exclusion in the second branch uses nvl(...,0) not in (0, :item_x). That treats a null key as 0, so a null first key lands in the first branch only, matching how the match test treats null. The split applies only when exactly those two columns are both optional. Otherwise the single query stays as it is. The bound values are shared by both branches by name, so BindValues still binds each value once. The schema strings need the trailing semicolons and newlines kept, since they are concatenated.

A test should check that the split query returns exactly the same set of rules as the unsplit one. It should cover rules with null, zero, matching and differing NCM and supplier, including a rule where both differ, which must be excluded. It should also check that no rule appears twice. Beyond that, it is worth confirming that the schema script still runs and creates the widened invoice index and the three new rule indexes.